The drawing tests for the basic problems (one to three, four, five and six) check colours as bare palette numbers such as 15, 5, 4, 3 and 0. They use -1 to mean "no fill". A reader cannot tell whether a 3 is the highlight or the key-box fill without looking up the palette, and a wrong number reads as well as a right one. These tests should state each colour by its role in the page: page, text, emphasis, answer, key box. "No fill" should be expressed as the absence of a fill, not a magic value. The test checks themselves should not change.

These tests drive the routines through GrebeRun and look at the trace through Trace::segments, Trace::dots, Trace::polygons and records().glyphs, plus run.drawn(...).colour. Every colour in those queries is a literal. The page clear is 15 on 15. The answer box is outlined in 5 and filled with 4. The numbered key boxes are 4 filled with 3. Axes and plain labels are 0. Dots and arrows are 3, and answer text is 5. Unfilled segments and dots carry .fill = -1, or a check of d.fillColour == -1.

Nothing is broken at run time. The cost is in reading and changing the tests. The comments already talk in roles, such as "the answers stand left of the plane", while the numbers stay opaque. The same numbers recur with one meaning across several test files: the chapter-3 frame, the two-point topic and figure, the graph example and the exercises. I want a single vocabulary of named inks, so the roles are written once and every test says what it means. I am introducing it across those files together, with names ink::page, ink::text, ink::emphasis, ink::answer and ink::keyBox. Some other tests use colours this file does not, such as a 7, and they will need their own names, so those mappings still need a look.

The mapping for this file follows from the removed numbers: 15 is page, 0 is text, 3 is emphasis, 4 is keyBox and 5 is answer. I have to keep it exact. In the key boxes, for example, the outline is keyBox and the fill is emphasis. In the answer box the outline is answer and the fill is keyBox. It is easy to swap these by eye, so I will check each call against the old literal rather than against the role I expect.

For "no fill" I am dropping the -1 sentinel rather than naming it as another ink. No fill is not a colour, and a named constant for it would keep the sentinel alive under a new name. So unfilled segment queries simply leave .fill out. The dot count becomes !d.fillColour, which probably means fillColour is now optional. That counts on two things I still need to confirm in the trace helpers. First, an omitted fill in the segment filter must still select the same lines it did when -1 was given. Kind 0 is probably enough for that, but I should verify it so the arrow-end counts of 0 and 6 do not quietly change. Second, a Dot with no fill colour must test false where it used to equal -1.

Coordinates, widths, kinds, counts and expected rows stay as they are. This is a relabelling, and any changed number would hide a behaviour change. The longer named arguments push many calls past the line limit, so the formatter will rewrap them into one argument per line. That churn is cosmetic. I should also watch that the streamed << y and the other diagnostic messages still attach to the right expectation after the rewrap.

What the tests must pin down is that, with names in place of numbers, every assertion selects the same primitives as before. That means the page clear, the answer box and key boxes, the axes at origin (620, 340), the two emphasis dots on the y axis, and each arrow shaft twice with one head at its second end. It also means the brace polygon and the column rule at 180, and the answer colours on "3L", "-3" and the labels. If the ink values match the old palette, the whole suite should pass unchanged. A failure would point either to a wrong role mapping or to the filter treating an absent fill differently from -1.